The result pages build file links with their own local-path-to-URL code, apart from the shared shell helpers. The two can drift and disagree on the same file. Page links should use the shared definition, so every link matches and names that are not UTF-8 still work.

Today `FileUrl` does its own work. If the path does not start with '/', it makes it absolute with `std::filesystem::absolute`. It then percent-encodes the raw bytes through `QByteArray::toPercentEncoding("/")` and adds "file://". `LocalFileUrl` in the shell helpers builds the same kind of URL for the rest of the program. Keeping two copies means a fix to one can miss the other. So I'll have `FileUrl` return `LocalFileUrl(path).toEncoded()` as a `std::string`. I keep `FileUrl` itself because the page code calls it and wants a `std::string` ready for HTML. The `<QByteArray>`, `<filesystem>` and `<system_error>` includes can then go.

The risk is in encoding and relative paths. I need to check that `LocalFileUrl` keeps non-UTF-8 bytes exact in its encoded form, escaping every byte except the unreserved characters and '/'. I also need to check how it treats a relative path. The old code resolved it against the current folder. I'll drop that promise from the header comment unless `LocalFileUrl` keeps it. A test should cover names with spaces, '%', '#' and invalid UTF-8 bytes, check that '/' stays unescaped, and compare the output with `LocalFileUrl`'s encoded form.